On Windows the program always treats the folder its executable sits in as its own. It cannot tell apart three kinds of run: the machine's own run, a user running the copy installed for all users, and a user running their own copy. Each of these should keep its files in a folder of its own. When setting the system clock is refused for want of the right, the log gives only the error, not what would let the program set it. The installers also need the program to carry out their commands, and it should be able to start again as administrator when needed.

Today `Win32Host` builds its environment from the process arguments and `Win32Environment::ExecutableFolder()` as given. It hands the clock only `&SetSystemClock`. `CreatePlatform` initialises COM and then makes the host right away, so nothing can act before the host exists. I want one notion of the kind of run, worked out from the arguments and the executable folder. It feeds two things: the folder the environment uses, and the sentence that tells the user how to get the clock right. A small helper, `ThisRunsKind`, keeps both uses in step. It gets called twice in the constructor, but it reads only process-wide values, so the two calls should agree.

For the clock, I would rather not make the setter know about run kinds. `Win32Clock` takes an optional `privilegeFix` string. In `SetTime` it fills `remedy` only when the setter fails with `ERROR_PRIVILEGE_NOT_HELD` and has left `remedy` empty. That way a setter that knows better is not overwritten. `ClockSetResult` gets a `remedy` member with a default value, so existing brace initialisers still compile. `DescribeSetFailure` appends "; " and the remedy only when it is non-empty. The existing messages stay as they are when there is nothing to add. A test should pin the exact log line for error 1314 with a remedy, and check that the on-screen label does not change.

In `CreatePlatform` I read the arguments once, after COM is up, because a start as administrator goes through the shell. Installer commands come first and return their status with no host made. Next, if the arguments ask for administrator rights and the process is not elevated, the process starts itself elevated and returns that status. Both paths return nullptr with `exitStatus` set. I still need to check that the caller treats a null host as a clean exit and not as a failure. Tests should cover the run-kind folder mapping, and the elevation decision for both the elevated and non-elevated cases.